When closing a project drops every table and one drop is refused (for example by a foreign key constraint), the message box shows only the raw database error. Users cannot tell which table stayed. The message should name the table that was kept.

Today SqlTableDropAll drops each table in its own transaction. If the drop or its commit fails, it passes dropped.errorMessage straight to session.host().messageBox. So the user only sees "FOREIGN KEY constraint failed". With several tables in the list, nothing says which one survived. I'll prefix the message with the table name and put it into words: "Table parent was kept: " followed by the database reason. I'd rather do this at the message box than change the error text inside the transaction helper, which other callers probably rely on.

The shell test CloseProjectReportsARefusedDropAndGoesOn checks the second modal's text exactly, so it has to expect the new wording. It should still check that only parent remains, that the run goes on past the refusal, and that no transaction is left open afterwards.